Every record a disk scan builds stores its full path, so each entry repeats its parents' prefixes. On large trees this adds up to a lot of memory for data that can be rebuilt. Records below the root should keep only their names, with their location taken from their parents. Nothing visible may change. Folder sizes must still match du. Identity text and JSON urls must show the same file:// paths. Records taken out of the tree by the sort step must keep their own paths. Folders marked as not deletable must stay on disk.

Today the walker rebuilds a `path_` string for every folder it lists. It appends each entry's name and stores `Url::fromPath(path_, isDirectory)` on every record. So a file ten levels deep carries all ten parent names, and every one of its siblings carries them again. The tests lean on this everywhere. They read `record->url.path()` to find folders in du's output, compare `hashValueString()` against `url.absoluteString()`, and delete files through `r->url.path()`.

I want records below the root to keep only `title` and be marked `locateByParent()`. The full location then comes from `fileUrl()`, which walks up the parents. I could instead share prefix strings between siblings. But the walker already knows the parent's path while it lists a folder, and the JSON writer can grow one path string as it descends. Storing nothing per record is simpler and saves the most. The walker only needs to remember each level's path length, and the root keeps a real url. For the JSON writer, that means an `enterPath` helper that cuts the shared string back to the parent's length and appends the child's name.

The hard part is keeping every outward form identical. The identity text must still end in the absolute url built from final identifiers and size. In the tests I'll build the expected url by taking the parent's `fileUrl()` and appending the title, marked as a folder when `fileKind == 0`. In the concurrency test, where walkers share one top-level folder's subtree, I'll spell the path out literally as `file://` plus `t/only`, the sub-folder's title and `inner/deeper/g`. Both then check the composed path, not just whatever the record stores. `sortCategory` detaches records from their parents, and after that a name-only record can no longer locate itself. So it probably has to pin each removed record's own url first, and the test should check that `r->url.path()` on the returned records gives the full paths.

The edge cases are names that a naive join could mangle. I'll cover a folder with a space ("y y") and a Greek name written as UTF-8 bytes, which must still match du's and find's output byte for byte. A symlink to /usr/share must count as a file of 10 bytes and never be followed. An empty folder nested in "B" and a package ("Tool.app") walked like any folder round out the set. I'll fold the old random-tree du test into the identifier test, so one deterministic tree exercises naming, ordering, du agreement and totals together. The total becomes 131 and folder "a" reports 20. The du command and find both run on `tmp.path()`. Every folder record must appear in du's table, and the count of folder records must equal du's line count.

On the sort side I'll merge the `canDelete` case into the main test by marking "mixed/sub" as not deletable. It must still leave the tree and count toward `removed`, but remain a directory on disk. "emptied" and "nested" must be gone from disk, and "partial" must remain. The fixture class becomes a plain test with lambdas, and deletion goes through `fileUrl().path()`.

Elsewhere, the report tests' `TreeBuilder` must create children the way the walker does. Summary paths come from `fileUrl()`, and the JSON test should check that "a" is written as "file:///data/a/" with the trailing slash and the file "big" without one. Any other reader of `record->url` below the root still needs a look, since for located-by-parent records that field no longer holds the path.